Every message from the page is handed whole to the JSON reader, however many values it holds. A message with an enormous number of values costs the host memory and time to build, even though no call can use that many arguments. Such messages should be turned away before they are parsed. A request among them should still get the usual "Invalid arguments" error, addressed to the right object and query, so the page is not left waiting.

Today handle_message calls json_read on the full text and works with whatever was built. Nothing bounds the size of what gets built. I want two cheap text-level helpers in a new message_values header. The first, holds_more_values(text, most), scans the text once and reports whether the message holds more values than a limit. It never builds anything. The second, top_level_scalars, reads only the top-level members of an object that are not arrays or objects. That gives refuse_unusable the type, cls_id and query_id it needs to answer with "Invalid arguments" through write_error_message and begin_request. Anything that is not a call, set-property or get-property request is dropped.

I could cap this inside the reader instead. But the reader is the costly part I want to avoid, and the reply only needs the top-level numbers. A separate scan keeps json_read unchanged. The count is an upper bound, not an exact tally. From the test expectations it seems to count one plus every comma and opening bracket that sits outside a string. Being an overestimate is acceptable because it only ever errs toward refusing.

The tricky cases are commas, brackets and braces inside strings, including after an escaped quote, which must not count. Whitespace between tokens must be tolerated. A message whose top level is an array or a bare number should read as having no scalars. Nested values must be skipped rather than copied. The test should pin the bound exactly by checking that each text fits within its bound and exceeds one less. It should also compare the scalars against an expected object parsed by json_read, including strings kept whole and nested "params" left out.